The catalogue listing of tone numbers, assigned samples and their durations is cut short by a fixed cap on how far it looks. Entries the table holds up to Samplezahl should be reachable, so the listing reflects the actual sample count.

Katalogliste computes `last` as the smallest of three bounds: the table's last index, a fixed kCatalogLast, and Samplezahl clamped at zero. That index bounds the search for the first non-empty entry, starting at k = 1, and with it the range the listing works over. The extra cap is redundant where the table's size already bounds things, and wrong where Samplezahl legitimately goes beyond it, because entries past the cutoff then silently disappear. The comment already says the real limit is Samplezahl. So I drop kCatalogLast and keep only the table bound and the clamped Samplezahl. I am not raising the constant, because any fixed number would reintroduce the same mismatch.

A negative Samplezahl still gives `last` = 0, so nothing is searched and k stays past `last`. I need to check whether kCatalogLast is used anywhere else, and remove it if it is not. Tests should cover a Samplezahl beyond the old cap with leading empty lines, a Samplezahl larger than the table, and a negative Samplezahl.